When a reference file is opened, whether from the command line or by dropping it on the window, the program first looks at what the path names and only afterwards opens it. If a pipe takes the file's place between the look and the open, the open blocks waiting for a writer and the window hangs. The two callers also repeat the same checks. Reading a file at a path should never wait on a pipe or read from a device. A missing path, a folder, a pipe, a device or an oversized file should each be refused with a clear message.

At present ReferenceFileRefusal looks at a QFileInfo and returns a refusal for a missing path, a folder, or anything that is not a regular file. Each caller then opens the path itself with QFile and reads up to kLargestReferenceFile + 1 bytes. The command-line checker and the drop handler repeat this sequence in slightly different ways. The drop handler even builds a fake buffer of spaces so that ReadReferenceFile will report the size. Because the check and the open are separate steps, the object that gets opened can differ from the one that was checked. A blocking open of a FIFO waits for a writer, and that is what holds the window.

I am replacing the refusal function with ReadReferenceFileAt, which opens once and then checks what it opened. On Unix I call ::open with O_NONBLOCK and O_CLOEXEC, so a FIFO opens without waiting. Then fstat, with S_ISREG deciding whether to read and S_ISDIR choosing the folder message. A path that does not exist gives ENOENT, and one whose parent is not a folder gives ENOTDIR; both mean "不存在". Any other errno gets the strerror text. The descriptor is handed to QFile with AutoCloseHandle, and I close it myself on each early return before QFile takes it. I check file.size() before reading so that a huge file is refused without being read. The size message becomes a shared tooLarge helper. Elsewhere the old QFileInfo checks stay, since the race probably matters less there.

Both callers shrink to a single call. The drop handler keeps its written-reference case for paths that do not exist. A test should cover a missing file, a missing parent folder, a folder, a real FIFO made with mkfifo, /dev/zero, and a sparse file one byte over the limit. Each must be refused with its own message and no references. A small RIS file must still read to its DOI.